The application's test build cannot start the desktop application through `run` the way users start it. It needs to redirect parts of the process's context before that context is built, and to replace the application's own setup. Without that, it exercises a different start-up path than the one users get. It also needs the run to end the process cleanly even while background tasks are still blocked, instead of tearing down shared state underneath them.

Today `run_application` builds the shell and wires the close and second-instance handlers. It calls `attach`, then returns `s.run(setup)`. The process's `Context` and the command table are not part of this path, so a test build has no way to adjust the context's settings before it exists. I want to add a `context` callback to `RunOptions` that receives the `ContextSettings` and adjusts it before `Context::create`. I only forward-declare `ContextSettings` in the header so it does not have to pull in the context header. `setup` changes meaning: when it is given, it runs in place of the application's own `setup_app`. The part after the shell exists moves into `run_in_shell`, so a window-less test shell can go through the same code. `show_main` leaves this file, and `on_second_instance` discards its result. That needs a look wherever it now lives.

The context lives for the rest of the process: it is released and never destroyed. When the loop ends, tasks may still be inside a blocking step. So instead of returning, I flush only stdout and stderr and call `_Exit` with the code. Flushing every stream could wait on a thread blocked reading stdin. The header's contract changes accordingly: the process ends with the loop's code, and failures before the loop are written to stderr and returned as 1. Tests should pin down a few things. The `context` callback must run before the context is built. A given `setup` must replace the application's setup. A failure to build the context must yield 1 with a message. The benchmark and window tests probably need checking, since `run` no longer returns after the loop.